The touch display costs too much to redraw. Every signal-strength message repaints the S-meter on its own, in a separate paint pass between spectrum frames. Each pass also fills the gradient background under the spectrum and the meter, although both cover their whole area. The spectrum frame-time setting reaches the window but has no effect there. I want the meter's updates to land in the same paint pass as the next spectrum frame, with any values received in between collapsed into the latest one. Areas that are fully covered should not be painted twice, and the frame-time setting should take effect. This matters on slow hardware, where the spectrum should stay smooth.

Right now Display_touch puts a plain QGraphicsView in the window. It caches the background because the gradient is computed pixel by pixel, and it sets WA_OpaquePaintEvent only when both gradient ends are fully opaque. An RSSI action calls sMeter->setRssi straight away. FFT_TIME falls in the group of cases that do nothing. fftData simply passes each frame to fftGraph when fftEnabled is set.

RSSI arrives on its own schedule, and each setRssi probably schedules a meter update out of step with the spectrum. So there are two paint passes where one would do. In each pass the view draws the background under fftGraph and sMeter first, then the items paint over every pixel of it. The view also widens each exposed rectangle to allow for antialiasing and saves and restores the painter around every item, which adds up on every spectrum frame.

I'll route RSSI through a frame pacer held by the window and keyed by RSSI. A newer value replaces an older one that has not been applied yet, and the pending work runs when fftData calls framePacer.frame(). I call it before the fftEnabled check, so the meter keeps moving while the spectrum is switched off. FFT_TIME now sets the pacer's frame interval. A plain timer throttle would be simpler, but it would still paint out of phase with the spectrum.

For the double painting, QGraphicsItem::opaqueArea alone doesn't help, because the view still draws its background under items. So I'll use a SceneView subclass that keeps a list of opaque items and skips the background beneath them. SMeter reports opaque only once its scale pixmap exists and has no alpha channel. FFTGraph reports opaque only in a known display mode, with nonzero height, and when the visible bins span exactly its width; otherwise it may leave gaps. With the area under these two skipped, caching the background helps much less, so I'll drop CacheBackground. Instead I'll set DontAdjustForAntialiasing and DontSavePainterState. Those flags are only correct if every item stays inside its bounding rectangle and sets its own pen, brush and font, and I still need to check every item class for that.

The scene deletes its items, so the destructor has to unregister fftGraph and sMeter from the view before deleting the scene. The view must never be left holding dangling pointers. I also need to confirm how the pacer behaves when no frames arrive, for example while disconnected, so that meter values don't wait forever. Tests should check these points. Several RSSI posts between frames apply only the last value, and only on frame(). The interval setting takes effect. Each opaqueArea is empty in each of its conditions: no pixmap yet, a pixmap with alpha, an unknown mode, zero height, or bins narrower than the width. The background is not painted under registered items. Tearing down the window does not touch deleted items.